When the audio output goes to sleep and the server stops sending anything, the recording stops growing. If the process is killed during that time, the file is shorter than the time actually recorded. When audio resumes after a long sleep, all the missing silence has to be written at once. The capture should keep the file roughly in step with the clock while the server is silent, so it is about as long as the recording so far. Real audio must still be read the moment it arrives.

Today the loop's only hook is the burst-end handler, which runs after a delivery has been read. Handlers therefore fire only when the server sends something. In the tests, `PipeReader` builds a `PacedLoop` with just the pace (`kAnHour`, so the loop never ends). It registers a burst-end handler, and in its destructor it removes that handler under the loop lock. While the server is silent, the stream has no chance to act. That is why the file stalls, and why silence is later delivered in large pieces.

The loop already sees every delivery arrive, so it is the natural place to notice that none has come. I am giving `PacedLoop` a second duration, a quiet time. Handlers registered for it are called once the server has sent nothing for that long, and called again and again for as long as the silence lasts. The `Connection` passes 0.5 seconds. The stream registers a handler that writes silence up to the clock minus a small margin, so audio still on its way keeps its place. I am also making silence go out in much smaller pieces. The alternative is a timer inside the stream itself, but that would duplicate the loop's knowledge of arrivals and could race with a burst.

For the tests, `PipeReader` gains an optional quiet duration that defaults to `kAnHour`. Existing tests therefore should never see a quiet report. It also gets a way to register a handler that records "quiet", and its destructor must remove that handler alongside the burst-end one. The new test uses an unpaced reader with a 0.05-second quiet time. After one delivery ("prompt", "end"), it registers the handler and expects two "quiet" events, which pins down that quiet is reported repeatedly. It then sends again and expects that delivery to be read at once. Because more "quiet" events may come in between, the test filters them out before comparing.